In the product list, the core-range stopwatch and the product-filter marks in column 1 are packed tightly against the cell's right edge, one after another. Because of this, a mark's horizontal position depends on which other marks the row happens to have. Each mark should sit in a fixed place, directly under its button on the header, so a user can scan down a column and see at once which articles belong to which filter.

Right now, the delegate's paint for column 1 starts at rect.right() - 2. It draws the clock if CoreRangeMarkRole is set and moves left by the clock's side plus 3. It then goes through the row's ProductFilterMarksRole list and draws each caption at its own text width, moving left each time. With this layout, filter 3's caption can appear in several different x positions depending on the row. The delegate has no information about the header buttons, so it cannot line anything up with them. I'll give the delegate the width of the core-range button and the widths of the nine filter buttons, with 0 meaning the button is hidden. Using those, the slots are laid out from the cell's right edge leftwards. The clock is centred in its slot, and each caption is drawn with AlignCenter inside the slot for its filter number.

Edge cases:
- A filter whose width is 0, whose caption is empty, or that is not in the row's marks leaves its slot blank. It does not shift the captions that follow.
- When the core-range width is 0, meaning no slots have been set, nothing is drawn.
- The header code still needs to feed the widths whenever buttons change, and probably on resize.

Tests should check that a given filter's caption lands at the same x across rows with different mark sets.